The handler builds its transaction and each database access object lazily, the first time a getter is called. That makes it hard to see when each object comes into existence and whether the order of creation matches the order of destruction. I want all of them set up together as soon as the database connection opens, in one predictable place.

Right now ConnectDatabase creates FDatabase and FKelTabX only if they are null. GetTransaction lazily creates FTransaction. A template GetAccess creates each access object on first use, calling GetTransaction along the way. GetParametriAccess has its own lazy branch. So the real creation order depends on which getter runs first. The header comment says the members are destroyed in reverse of declaration, but that holds only because of declaration order, not because of how they get created. I'll move all construction into ConnectDatabase, in member order: transaction, KelTabX, the four access objects on the connection and transaction, then parametri access on FKelTabX. After that each getter just dereferences its pointer. The GetAccess template goes away from both the header and the source, and I'll update the header comments.

Construction is cheap. The statements are prepared in the transaction on first use, so opening the connection still touches nothing beyond Open. One consequence to check: the null guards are gone, so calling ConnectDatabase a second time now replaces every object. Assigning a new FDatabase first would destroy the old connection while the old transaction and statements still depend on it. I need to confirm that ConnectDatabase runs only once per handler. Also, a getter called before ConnectDatabase now dereferences null instead of creating something. A test should open the connection, then check that each getter returns a usable object tied to the single shared transaction.